The main window's sidebar and the Settings sidebar each handle a row pick in their own way, and the two can drift apart. A pick should mean the same thing in both, however it is made: a click, the arrow keys, or an assistive tool's select or press. It should store that row's section or pane, and a click on the row already shown should still count. When no row ends up chosen, each window keeps its own rule. Settings marks the shown pane's row again, and the main window stores the Overview.

In the Settings scene I build a `choose` lambda that reads the row's `paneRole` id and writes `Keys::settingsPane` only when the id is non-empty and differs from the stored value. I hook it to both `itemSelectionChanged` (using the first selected item) and `itemClicked`. When the selection becomes empty, I queue `markShown()` so the shown pane's row is marked again. The main window repeats this pattern with its own code: a selection handler that falls back to the Overview, and a click handler that stores the section when it differs. Two copies of the same idea are how a fix made in one sidebar gets missed in the other.

I'll put the wiring in one shared helper under Look, `SidebarPicks::follow`. It takes the list, a callback for a picked row and a callback for "nothing chosen". Each window keeps only what is its own. Settings keeps its id check and its same-value guard and passes `markShown`. The main window passes its section choice and `choose(MainSection::overview)`. A plain base class or a subclassed list would force both windows onto one widget type, which is more than this needs.

There are edge cases. The old Settings code queued `markShown` because it re-selects from inside a selection signal. I still need to check that the helper keeps that deferral, or that the callback copes without it. The window marks the shown row under a signal blocker, and that must still store nothing. The main window's pick callback reads `item` without a null check, so the helper should pass only real rows. Tests should pin down several things. An assistive select or press on a Settings row stores its pane. A click on the row already shown leaves the stored value right. Clearing the selection marks the shown row again in Settings and stores the Overview in the main window.